The eval command's breakdown only says whether the endgame handler was not called, called, or gave a final value. It does not say which row and rule acted, what material value went in, what came out, or what scale and cap were left for each colour. Tuning or debugging endgame rules needs those details, so the breakdown should print them whenever the handler is called.

Today PrintTrace prints the phase and a single word about the handler: "not called", "final" or "called". After that it prints the handler's white-view value and scaled value only in the final case. So when a handler adjusts the material part, or only changes the scale, the output hides what it did. The trace carries no such data. The handler's effect lives in EvalScratch, in recordScale, materialValue and finalValue, and nothing there records which rule fired.

My plan is to have the handlers name the row and rule that acted in a new scratch field, reset to null at the start of Evaluate. In the traced branch, Evaluate copies that name into EvalTrace along with the material it passed in, the value that came back (finalValue when the answer is EVAL_FINAL, otherwise the answer), and the RecordScale it left. PrintTrace then adds two lines when the handler was called. The first is the rule, or a note that the material has no row. The second is input to output, marked final when it is, plus each colour's scale out of 64 and its cap. I also update the header comment that describes the command.

Setting the rule name is a job for the handlers' own code, which still needs checking. Because a handler now runs on small material, the term tests put a knight on h1 and h8 in some small endings, material no endgame rule decides, so that the full evaluation still runs there.